Several test files each carry their own private copy of a small helper that reads a file's whole contents, and some also copy a file-writing helper. These copies drift and clutter the tests. The tests should share one file-reading and file-writing helper from a common test support place.

In this test, an anonymous-namespace function `contents` opens a path read-only and returns all its bytes, or an empty array if the open fails. The test uses it to check that the log file holds the masked "PASS ****" line and not the password. Other test files define the same function, and some also define `writeFile` or `writeBytes`, which make parent folders and write bytes. I could leave each copy local, but they are identical and will drift, so I'll use one shared `fileBytes` from a peers header, with `writeTestFile` for the writers.

Here I include that header, delete the local `contents`, and call `fileBytes` on the log path. The file-missing case has to keep returning an empty array, because some callers probably rely on that. `writeBytes(path, n)` becomes an explicit `QByteArray(n, 'x')`. The existing assertions (the masked PASS line, no password, newline count matching the lines in the log view) should pass unchanged, which shows behaviour is kept.